When a child window is maximized, the Minimize, Restore and Close buttons at the far end of the menu bar take their icons from whatever Qt style happens to be active. Under some styles these icons are scaled, clipped or mismatched with the rest of the toolkit's look. The buttons should always show the toolkit's own small 9-pixel black glyphs, whole and unscaled, whatever the platform style.

Right now the CMenuControl constructor asks QApplication::style() for the SP_TitleBarMinButton, SP_TitleBarNormalButton and SP_TitleBarCloseButton standard icons. It hands each one to a CGuiToolButton. The result depends on the platform style, and the size and design vary with it. The buttons are only menu height minus a few border widths tall, so a style icon may be scaled or cropped. The test cannot say much beyond "something is drawn." The toolkit already ships bitmaps, so I'll use a dedicated child-buttons strip from the glyphs header. I load it into a CGuiImageList with 9-pixel cells and magenta (255,0,255) as the transparent key, then give each button QPixmap::fromImage(images.Image(i)). Index i follows the table order Minimize, Restore, Close. The pixmap field of the kinds table goes away. The ids 0xF020, 0xF120 and 0xF060 and the tooltips stay as they are.

The one thing to watch is that the magenta mask really turns transparent and that the glyph is drawn at its native size, not stretched. The test should pin exactly that. For each of the three cells of the bitmap, it counts black pixels, checks the count is above zero, and expects the same count of black pixels inside the matching button on screen. That shows the whole glyph appears, in black, with nothing extra. The test also needs the glyphs include.